The callsign check dialog starts each search, lookup or partial, by repeating the same steps in two places. Those steps are emptying the list, binding the logger library and reporting if it is missing, reading the box texts, and clearing the count. The copies can drift apart. Every search should begin the same way from one place, with behaviour unchanged, including the missing-library case.

Right now RunLookup and PartialSearch each open with the same sequence. They call DeleteAllRows, then LoadLoggerLibrary. If that returns nonzero they call ShowFailure(kLibraryMissing) and bail out. Otherwise they call UpdateData(TRUE) and clear CountText. Two copies of this preamble invite a later edit to one and not the other. I'll pull it into a private helper that returns false when the library is missing, so each caller can simply return early. I'll declare it in the header next to RunLookup, with a comment saying what it guarantees. A shared base routine would be more than this needs, and so would a callback that wraps the rest of each search.

The order has to stay exact. Rows are cleared before the library check, so a failed search still leaves an empty list. CountText is cleared only after the check succeeds, so on failure the count box keeps its previous text. I'll note that in a comment. PartialSearch still reads CallText after the shared start, then calls UpdateData(FALSE), and that part remains as it is. A test should pin both paths. With the library missing, the list is empty and the count text is unchanged. With the library present, each search starts from an empty list and an empty count.